Text resource identifiers are scattered across the codebase. Some sit as enums inside dialog and controller classes, such as CRecordSaveDlg, CSaveAnswerDlg and CCuvetteController. Others are written as bare numbers, for example LoadText(33016) or LoadText(57344). The tests have to reach into unrelated classes or repeat magic numbers to check message ids and texts, which makes them fragile and hard to read. The string ids should be named in one shared place, so that code and tests refer to every message the same way.

Right now the record-save dialog's tests name their message ids through the classes that happen to own them. They use CRecordSaveDlg::IDS_ENTER_NUMBER, CRecordSaveDlg::IDS_ENTER_NAME and CRecordSaveDlg::IDS_INDUCER_FIRST, plus CSaveAnswerDlg::IDS_DISCARD_RECORDING. The header declares these as class-scoped enums: IDS_DISCARD_RECORDING = 21609 in CSaveAnswerDlg, and IDS_INDUCER_FIRST, IDS_UNIT_FIRST, IDS_ENTER_NAME, IDS_ENTER_NUMBER and IDS_ERROR in CRecordSaveDlg. Elsewhere tests call LoadText with raw numbers. The ids are really properties of the string table, not of any one dialog, so tying them to class scope is the root of the clutter.

I'll move them into a shared header, res/textids.h, as plain names, and include it from the record-save dialog header. Then the class enums go away, and tests refer to IDS_ENTER_NUMBER, IDS_DISCARD_RECORDING or IDS_INDUCER_FIRST + 2 directly. I could keep the class enums and alias them, but that leaves two names for one id, and the raw-number call sites elsewhere would still need a home. One global table fixes both. The values must stay exactly as they are, since LoadText resolves texts by these numbers. The "+ 2" offset into the inducer list must still land on the ARA entry, and the checks against LoadText in both languages rely on that.

Other users need the same treatment. The CCuvetteController ids, such as IDS_DEVICE_NOT_FOUND, IDS_ABOVE_100 and IDS_NOT_CALIBRATED, move too. So do the bare numbers in the toolbar, Willebrand, cursor, procedure and record-list tests, which become IDS_STIRRING_ON, IDS_APP_TITLE, IDS_INSERT_SUSPENSION and similar names. Production code that used the scoped names probably needs a look as well. The tests should keep pinning the same ids and the same loaded texts, so the renaming stays behaviour-neutral.